sonavertctl has no way to show which Sonavert servers announce themselves on the local network. A user about to sign in has to know the server's address already. Add a command that lists the announced servers with their addresses, and have it work even when Sonavert itself is not running.

Today runCommand starts by taking the session bus and fails with "Sonavert is not running (no session bus)" when that bus is missing. Every command then goes through the control proxy to the running app. Finding servers is a different kind of job. It asks avahi-daemon on the system bus and does not involve the app at all. So I check for Command::Servers first and hand it straight to listFoundServers with QDBusConnection::systemBus() and the JSON flag. That keeps the session-bus check from stopping it. Routing it through the proxy would make it need a running app for no reason.

The switch over commands is probably exhaustive, so I still add a Servers case that just breaks, with a comment saying it is answered earlier. The command enum, the table of command names and the help text need the new entry too. A test should pin down three things: "servers" parses to Command::Servers without arguments, it never touches the session bus, and the exit code is 1 when no server is found.